In the modeller screen, the attribute column that sits against the right edge can be drawn on top of interface rows that were laid out earlier in the frame, which hides them. The column should go to a free spot so that no row covers another.

Today AddAttributeColumn places its column at the top it is handed and takes no account of the rows already placed along the right edge. Those rows can overlap the column. I need two things. The first is a way to say which buttons count as rows: the colour-square markers and zero-size entries such as layer breaks must not count. The second is a check on whether a span of newly added buttons overlaps rows added earlier from some starting index. In this shared interface file I am adding IsRowButton and RowsLieOverEarlierRows, and both go into the header. The modeller can then work out a free top: either the screen top, or just under a right-edge row that leaves room. The column's top becomes the lower of that value and the top it was given.

RowsLieOverEarlierRows clamps its indices to 0 and ButtonCount so that stale or negative bounds do nothing. It uses strict inequalities, which means rows that only touch at an edge do not count as overlapping. It compares every new row with every earlier row, which is cheap at these button counts. A test should add a column below existing right-edge rows and confirm that RowsLieOverEarlierRows returns false. It should also confirm that colour squares and degenerate buttons are ignored and that out-of-range indices are harmless. AddAttributeColumn's callers need a look, because each of them must now pass firstButton.